When the box runs in Admin mode and a level above the authorised maximum arrives from a peer, the library or a script through SetLFLevelPercent, the run screen opens the LF confirmation window. It keeps the earlier level until someone answers. Unattended setups often have nobody at the screen, so the command never takes effect and the caller waits without end. In Admin mode a commanded level should be in force at once, and a run started afterwards should begin at it. An Admin's own drag of the track bar should still ask for confirmation. Non-Admin users stay capped at the maximum.

Today SetLFLevelPercent rounds the percent to the nearest level and caps it at LevelMax for non-Admins. For an Admin asking above LevelMax without LevelConfirmed == 1, it moves the slider, shows the level, raises the question window and returns without setting LFLevelIndex. A scripted caller therefore hangs on a window nobody answers. The existing test pins exactly that: index 6 after asking for 100%, the window visible, Waiting() true, and the change applied only after butYes. I drop that branch so the command sets ShownLFLevel, moves the slider and sets LFLevelIndex directly. The track-bar path keeps its own confirmation, because there a person is present by definition.

StartLevel then needs a second look. It returns ShownLFLevel above LevelMax only when an Admin has LevelConfirmed == 1, so a commanded level would silently start at LevelMax. I could set LevelConfirmed from the command instead, but that would also waive the question for later drags, which I don't want. My approach is to treat a level as in force when it is confirmed or when LFLevelIndex equals ShownLFLevel. A drag still waiting for its answer has moved ShownLFLevel but not LFLevelIndex, so it stays excluded. Admin access is still required, so switching back to User falls back to LevelMax even with the index at 18.

The tests should pin the following. In Admin mode, asking for 100% gives index 18, "100%" shown, the slider at 18, no window and nothing waiting. Asking for 55% afterwards also applies directly. A drag to 10 still opens the window and leaves the index at 13 until it is cancelled. In StartLevel, a pending shown level of 9 yields 6, a confirmed one yields 9, and a commanded 100% yields 18 for an Admin but 6 once the mode is User.